Two problems with non-finite input in the symmetric 3x3 eigenvalue solver and shape measures. A finite matrix with entries near 1e103 returns NaN eigenvalues, because cubed terms overflow, even though its eigenvalues are exact and representable. Separately, a NaN eigenvalue triple comes out of shape_measures as zeros, which looks like a valid degenerate shape. Large matrices should give correct eigenvalues, and NaN input should give NaN measures.

In symmetric_eigenvalues_3x3, when p is negative I clamp h / r^3 with std::min(std::max(x, -1.0), 1.0). For a matrix like diag(1e103, -1e103, 1e103), T^3 and T*C overflow, so q (and therefore h) is NaN while p stays finite and negative. std::max and std::min compare with <, so a NaN first argument goes straight through, the cosine is NaN, and acos produces NaN eigenvalues. std::fmax and std::fmin drop a NaN operand. If I apply the lower bound first, the quotient becomes -1, and for this triple that is the right angle: it gives 1e103, 1e103, -1e103 exactly. Adding an isfinite branch would be more code for the same result. The test should check each eigenvalue divided by 1e103 against ±1 in the expected order.

shape_measures has the opposite problem. Its guards are written as "abs(sum) > kGuard" and "sum > kGuard". Any comparison with NaN is false, so a NaN triple falls into the zero branches and looks like an isotropic or degenerate shape. I'll invert each test so that the zero case needs the comparison to actually hold ("<= kGuard", negated where the computation is the main branch). Then NaN reaches the divisions and propagates. Finite behaviour is unchanged, since for finite values the two forms agree. I'll test NaN in l[0], which should make normalized, anisotropy, planarity and linearity all NaN. I'll also test NaN in l[2] alone, which should make anisotropy NaN. The existing guard table must still pass.